The exFAT lost-file scan always walks every cluster of the volume and cannot be stopped, which is painful on large cards. Callers need progress reports, the ability to cancel (getting back whatever was found so far, clearly marked as cancelled), and a way to limit the scan to a cluster range. A range that is too wide must be kept within the volume's real clusters, and an inverted range must find nothing.

Today the lost scan probably runs from the first data cluster to the end with no hook, so the caller can neither watch it nor stop it. I want one callback in the scan options that gets each cluster number as it is visited and returns whether to continue. Using one hook for both progress and cancelling keeps the interface small and lets the UI decide on its own. When the callback says stop, the scan must end at once: no more calls, no further work, the partial result returned, and a cancelled flag set so callers know it is incomplete. For range limits I clamp rather than reject. A First below 2 moves up to 2, since clusters 0 and 1 do not exist in exFAT. A Last past the end drops to UsableClusters + 1, the highest valid cluster number. If First ends up greater than Last, the scan simply finds nothing.

The test has to pin these edges exactly. The cancel case stops on the tenth call and checks that the count is exactly 10 and that no files come back. The range case passes 0 and a huge upper bound with a callback that returns false for anything under 2. This shows that cluster numbers below 2 are never reported, because the scan is not cancelled. It also checks that the highest cluster reported equals UsableClusters + 1 and that folders are still found. A reversed range of 5000 to 4000 must find no folders.